The GL benchmarks each build the same scene by hand. They turn logging off, make the Metal device synchronous and disable its command log, create and make current a context, and attach a 64 × 64 RGBA8 renderbuffer to a fresh draw framebuffer. Each then tears it down again. The shader benchmark carries its own copy of this, and the draw benchmark carries another. The copies can drift apart, and each benchmark has to include a long list of context, renderer, texture and Metal headers. I want the benchmarks to share one definition of that scene, so a change to it lands everywhere at once.

In this file the local `Scene` struct does the whole set-up in its constructor. It disables `mglLoggingEnabled`, makes the GPU synchronous and disables the command log. It creates the `MGLContext` with `mglMake` and makes it current. It then generates a framebuffer, binds it for drawing, and gives a renderbuffer RGBA8 64 × 64 storage before attaching it at `GL_COLOR_ATTACHMENT0`. The destructor ends the renderer's command buffer and clears the current context. On top of this the struct adds the shader helpers, `compile` and the cleanup that removes programs and shaders by GL ID. Those helpers are specific to this benchmark. The set-up itself is a line-for-line copy of what the draw benchmark's `Scene` does.

I am moving that shared part into a base in a shared header, `GLBenchScene`, and each benchmark's `Scene` inherits from it. Inheritance suits this better than free helper functions. The set-up and teardown are bound to object lifetime, the derived structs use `context` directly, and the draw benchmark also uses a `renderer()` accessor that can live in the base. So the base owns `context` as an `MGLRef<MGLContext>`. Here `Scene` drops its constructor, its destructor and the member, and keeps only the shader calls.

The order still works. The base constructor runs before any derived code, and the base destructor ends the command buffer after the derived parts are gone. Because the header brings in the context types, this file can drop its context, render, texture and Metal includes and keep just the shader headers. I still need to check that the header does include everything `compile` uses, such as `MGLShader` through the context's stores. A test run should show the benchmark builds and reports the same conversion and Metal compile totals as before. It should also show that teardown leaves no current context behind.